The sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring constants are out of line, and constructor initializer lists, range-for headers and long connect() calls are wrapped by hand and inconsistently. Running the formatter therefore produces unrelated churn in every later change, and reviews get noisy. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that running it on clean code changes nothing.

In the reference window source, the trailing comment on kGap sits one column left of the one on kNarrowest. The TReferenceWindow constructor's initializer list puts the QWidget base, FMenu and FGrey on one overlong line. The range-for over the grey, mirror and on-top pairs and the connect() that writes each toggle back through OpenSettings() both run past the limit. Other files show the same drift: long ShowMessage and MakeCommand calls, unsorted Qt includes, and a declaration with wide default arguments.

I run the formatter over the tree instead of fixing a handful of lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. I accept whatever layout it picks, including odd ones such as splitting `struct stat info{}` so the braces go on a line of their own, and wrapping with a break right after the colon of a range-for. These are cosmetic. Adjusting the style options to avoid them is a separate discussion.

The risk is an accidental semantic edit. In the constructor, the member initializers must stay in the same order. FGrey, FMirror and FOnTop each call FMenu->addAction(), so FMenu has to be built first. Only line breaks may move. The lambda's `key = key` capture, the settings keys and the Japanese menu strings must stay byte-identical. Sorting the includes is harmless because Qt headers don't depend on include order. To check, the project still has to build and the existing tests still have to pass. A second formatter run should then report no changes.